Lists built from files keep every item as UTF-16, so a list of plain ASCII or Latin-1 lines takes about twice the memory its text needs. Large files loaded line by line cost much more RAM than they should. Items whose characters all fit in one byte should be held at one byte per character, and other items should stay as they are. Reading items back, searching, joining them with line ends and appending blocks must give the same results as before. A block read from a file should still move into an empty list without copying.

Today TextBlock keeps one FlatArray<char16_t> of code units and one qint64 end offset per text, and text(index) returns a QStringView into that buffer. The pieces that build a text go straight into m_chars as appendToLast adds them, and finishText records the unit count. takeToLast swaps a FlatArray<char16_t> into an empty block and otherwise appends it. The list store uses the same layout, so a whole block can move into a list, which matters for files read chunk by chunk.

The cost is that every unit takes two bytes, even though most lines in real files are ASCII. I want to fix this in the layout itself, because the block and the list store share it. I keep one byte buffer. A text whose units are all below 256 is stored as Latin-1, and any other text as UTF-16, with a kWide bit set in its end offset. I choose per text rather than per block, because one non-Latin character should not widen a whole file. I prefer Latin-1 to UTF-8 because it keeps one byte per code unit, so a text's length stays its stored size. Each text has exactly one stored form. That matters to callers: a search for text with a unit above 255 can skip Latin-1 items outright, and a Latin-1 item can be searched with the narrowed needle. Every text starts at an even offset. That keeps UTF-16 data aligned, and a run of texts can move by any even distance with its ends only shifted.

The tricky part is building a text in pieces, since the reader appends partial lines. I track m_openWide for the open text. A narrow piece goes in as bytes, or is widened if the text is already wide. A wide piece that fits Latin-1 is narrowed while the text is still narrow. Otherwise the open text is widened in place. That loop runs from the end backwards so that it never overwrites bytes it has yet to read. startText adds the one padding byte before a text begins. It must run even for an empty piece and in finishText, so that empty texts get aligned starts too. pendingLength has to halve the byte count for wide texts. It also has to return zero when the padding has not been written yet, since the size can then sit below openBegin.

takeToLast now takes a TextBlock, because the reader's pending line becomes one. It can still swap when this block holds nothing, carrying the wide flag across. If `from` is wide, it widens this text and appends the raw bytes. Otherwise it goes through appendToLast. Either way it clears `from`.

Callers that counted units now count bytes. That means byteCount in place of charCount, reserve sizes given in bytes, and the reader's thresholds. ListModel has to read through the shared accessors. textLength loses its O(1) offset subtraction and becomes a sum over rows. appendLines widens the Latin-1 items. The recorder gets byte deltas. Search code needs to handle both forms. Any other user of QStringView results probably still needs a look.

Tests should cover these cases. Texts with units 0xFF and 0x100 should round-trip, narrow and wide respectively. A text built narrow-then-wide and wide-then-narrowable should come back as one text. Empty texts, and an odd-length Latin-1 text followed by a wide one, check alignment. pendingLength should be right before and after padding. takeToLast should work into both an empty and a non-empty block. Finally, a block should be reused after clear().